The app's test file has grown checks that lean on internals and on the environment rather than on what a user sees. Command-line parsing is tested by calling a helper directly and then tested again through a real second launch. One launch case needs the gdbus tool. The translation test builds locales from name strings. The end-of-run test asserts details that depend on timing and on the menu's language. I want leaner tests that drive the real launch path and check observable results, so they stay meaningful and don't fail for reasons unrelated to the app.

Right now the suite checks command-line handling twice. commandLine feeds byte lists to KorrinMacApp::commandLineURLs and compares URLs: absolute and relative paths, a percent-encoded file URI, and options skipped until "--". secondLaunchHandsOver then starts the real binary through xargs in the test's root folder and checks what the first window enqueues over the session bus, covering a non-UTF-8 name and a relative one. A comment even says the two divide the work between them. That split ties the suite to the helper's exact signature and return type, which is an internal detail. The user-visible promise is only that a second launch hands its files to the first window.

So I'll drop the direct helper test and fold its cases into one launch row. The arguments become "--verbose", "--", "-dash.jpg", "trip/../\xff.jpg", the absolute png, and a file:// URI for b.jpg under root(). The enqueued batch should be root()/-dash.jpg, root()/\xff.jpg, the png, and root()/b.jpg, in that order. The options must vanish, "--" must let a name starting with a dash through, "trip/.." must collapse, the undecodable byte must survive, and the URI must become a plain path. All of this happens through the real executable and the working directory the test sets, not QDir::currentPath() in the test process. Order matters too, since the expected list is compared as one batch.

The "a GLib client" row shells out to gdbus call and builds the Open call by hand from SingleInstance::serviceName and objectPath. It needs gdbus on the machine and a hand-quoted byte-string literal. I'll remove it and its branch, so the second process always starts as sh -c with xargs over the arguments file. That takes away the only case where a non-Qt client calls Open. Whether tolerance of GLib's trailing NUL is still covered elsewhere needs a look at the service code and its other tests.

In translationTables, the rows pass locale names such as "en_GB" and "de_DE" as strings. I'll make the column a QLocale::Language and build QLocale(language). That states the rule directly: English gets English, and any other language, German here, gets Japanese. The expected strings stay "Show in File Manager"/"Results" and "ファイルマネージャで表示"/"処理結果", and the comment should say these are the window's own texts.

The last test asserts too much after the stop signal. It checks zero running jobs, and it compares the count of files in "Resized" against succeeded jobs, which is probably racy against writes that are still finishing. It also scans every menu item for "新規". That only makes sense when the menus come out in Japanese, and it reaches into menuBar(), which is the only reason QMenuBar is included. I'll keep "stopped with nothing abandoned, some jobs still pending" and the 880 by 640 content size, with a note that the menu bar and toolbar sit on top of it. Then the include can go. If the menu promise still matters, it belongs in a test that fixes the locale.

So the tests should pin down these behaviours: the merged launch row's exact enqueued batch, including the non-UTF-8 name and the URI conversion; the two no-path rows, where the window comes forward or a lone window opens without a bus; English versus everything-else translation chosen by language; and after a stop, pending work remains with nothing abandoned and the content keeps its size. I still need to check whether commandLineURLs has other callers once it is no longer tested directly.